In the memoranda report grid, the ID_ATA, ID_ZODAZADE and ID_ZODAZADE_C columns are sized for a five-digit number. A longer key, up to the 2147483647 either engine can hold, shows cut off and can read as a different number. These columns should show any key whole, the same way the other key columns in the registers do.

In createRelatorioMemorando, DBGrid10->fitColumns sizes the three key columns from a hard-coded "99999" sample. The two date columns use desk::widestMoment(). The desk helpers are moving to a single sample for keys and badges, the INTEGER maximum 2147483647, and widestKey() will return it. So I want this grid to ask desk::widestKey() instead of repeating its own literal. Then every grid takes its widest-key rule from one place, and no copy stays behind at five digits. Keeping the literal and only changing it to ten digits would work today, but it could drift from the shared rule again later.

Ten digits take more room than five, so the fitted columns get wider. The grid probably needs a check that it still fits its page without a horizontal cut, as the visitor grid needed when Empresa was narrowed. A test should fill these columns with 2147483647 and confirm no cell is cut, like gridShowsWhole does for DBGrid1.